Tests that use the launcher-root fixture can pass or fail depending on the developer's machine. The root search falls back to locations derived from the user's environment, so a real launcher install in the home directory can decide a test's outcome. Fixture-based tests should see only the temporary root and leave the environment as they found it.

Today `LauncherRootFixture` creates a temporary `OrvaneLauncher` tree with `src-desktop` and `config` folders and changes the working directory into it. The destructor restores the previous working directory. It leaves the environment alone. The root search falls back to `APPDATA`, `LOCALAPPDATA` and `HOME`. When the code under test misses the working-directory root, or a test deliberately makes it miss, that search can find a real launcher root on the host and mask the failure. I isolate those variables in the fixture itself rather than in each test, so every test that builds a fixture gets the same isolation.

In the constructor I record each variable's prior value, distinguishing unset from empty through an optional held in a new `previous_env_` map in the header. I then unset all three and point `HOME` at a path under the outer temp dir. That path is never created, so nothing there can match. The destructor puts back saved values and unsets the ones that were absent. This relies on `setenv`/`unsetenv`, so the Windows build still needs a look. A test should confirm that the fallbacks find nothing during the fixture's life and that the variables match their old state afterwards.